The Game Scores report writes each game's date in one fixed month/day/year form, whatever the user's regional settings are. A German user should see 1 October 2026 as 01.10.2026, the way dates look elsewhere on their system, so the report reads naturally outside the US.

The report lines built by ComputeScores carry the game date in the second cell. An existing test expects "10/1/2026" there. I suspect the date is formatted with a hard-coded pattern rather than through QLocale, but I still need to check the formatting code. The fix is to format the date through the default QLocale. I want to keep a four-digit year and the day and month padding the locale asks for. A bare short format may give a two-digit year in some locales, so the exact call needs checking against the expected "01.10.2026". The existing "10/1/2026" expectation must still hold under the test environment's default locale.

The test adds one scored game and saves the current default locale. It switches the default to German/Germany, computes the report, and restores the old locale before comparing. That order matters: if the compare failed first, the German locale would leak into later tests and break unrelated date assertions. The test then checks that the first line's date cell is exactly "01.10.2026".